The list view's text storage for cells that share a repeated text should keep working for texts of any length, including very long ones. Today the check of rewrites, packing and column moves uses only modest texts, so very long cell texts are unchecked there.

In RepeatedTextsReadRightThroughRewritesPackingAndColumnChanges, the rewrite loop sets every column-1 cell to 70 copies of 员 plus the digit r % 3. The shared texts therefore stay within one length range. The comment I am adding says one, two and three bytes sit in front of a stored text, so the stored length probably takes a varying number of bytes. Only the shorter forms are exercised now. A mistake in the longest form, either when a text is read back or when packing moves it, would go unnoticed.

I want to keep the existing structure. For rows where r % 400 == 5, I write a text of 7000 + r copies of 员 instead of the usual short text. That gives a scattered handful of huge entries, each with a different length, mixed among the normal ones while the buffer is rewritten and packed. The expected table records whatever is written, so the later checks after packing and column changes compare every cell, these included. The storage code itself probably needs a look so that length prefixes of every size round-trip correctly. I am also updating the test's header comment to say it covers short, long and very long texts.